When reading or writing a picture fails, the library only hands back a sentence. A caller cannot tell a failure of the system (a missing file, a folder in place of a file) from a picture the library refuses. It also cannot get the errno behind the failure without parsing the words. The wording differs too: reading a folder says "is a directory" while writing to one says "is a folder". Failures should carry the reason, whether they came from the system or were a refusal, and the system error number. The folder wording should match in both directions.

Today every reading and writing entry point the tests use (readPicture, decodeBytes, encodePicture, writePicture, and the pipe helper readThroughPipe) reports failure through a std::string pointer. The tests compare that string whole, or by prefix with rfind for the refusal table. For opening failures the read side answers "no such file", "is a directory" and "no file name". The write side answers "no such folder" and "is a folder". The words are all a caller gets. A tool or program that wants to act differently on ENOENT than on a corrupt file has to match text, and that breaks as soon as a message is reworded.

The cause is that the library already knows more than it reports. The opening path switches on errno to pick its words and then keeps only the words. The fix is to let the out-parameter be a small record instead of a string. It holds the reason text, a kind that is either System or Refused, and the error number, which is 0 when nothing in the system failed. I prefer this over adding a second int pointer for errno next to the string. A second pointer would make every signature longer. It would also leave the system-or-refusal question to be inferred from whether the number is zero. A record mirrors the internal failure type the codecs probably already fill with a plain reason or a system error, so the public face just stops flattening it.

Since the wording is being touched anyway, reading a folder should say "is a folder", the same as writing to one. The ENOENT case still says "no such file" on read and "no such folder" on write, because those really are different situations.

Edge cases need care. A null path fails before any system call, so it must come back as Refused and not as System with some stale errno. Size refusals, such as JPEG sides capped at 65500 or WebP at 16383, and the pixel limit are refusals with error 0. Several tests reuse one failure object across calls. With a string the test called clear(). With a record it has to be reset to a fresh default, or a field left over from the first call could make the second assertion pass by accident. The "every cut is refused" loop only needs the reason to be non-empty, and that check stays on the reason text.

Much else has to change with this. The BMP reader and the command-line tool pass reasons around as strings. The tool probably keeps its own strings for its own messages and converts at the boundary. It also has its own strerror lowering, which ought to go through one shared routine so the library and the tool phrase system errors alike. The BMP tests will need the same move from a status enum plus string to a bool plus record. That still needs a look across the project's callers.

In this test file every declaration becomes the record, and every streamed diagnostic prints its reason. The opening-failures test becomes table-driven like the write test. It checks reason, kind and errno for a missing file (ENOENT) and for a folder (EISDIR), and separately checks that the null name is Refused. The write failures table gains kind and error columns as well: ENOENT and EISDIR as System for the missing and folder paths, and Refused with 0 for the two oversized images. That pins down both the classification and the number, not only the words.